Study-level trial lists (the `trials` property and its filtered variants, plus `best_trials`) and the storage's own `get_trials` each build their Python lists of storage-backed trial objects in their own way. On the study side, a full trial value, including a copy of the storage handle, is made for every matching trial while the storage lock is held, and then a separate list-building loop runs afterwards. These paths should behave identically. The lock should cover only copying the few fields that identify each trial. Building the Python objects should happen once, in one place, after the lock is released.

Today `trials_where` runs inside `with_storage_written`. For every slot that passes `keep`, it pushes `PyPersistedTrial::storage_backed(study.storage, *slot)` into a vector. After the lock is released, `persisted_trials_to_list` turns that vector into a list. `get_best_trials` does the same: `pareto_front_records` is handed `study.storage` and returns a vector of `PyPersistedTrial` wrapped in an inner expected. The inner error carries the number of a front trial that cannot be found. The storage module's `get_trials` uses a different route. It copies a small `TrialStub` (state, trial id, study id, number) under the lock and then loops over `stub_to_py` with its own `PyList_New`/`PyList_SET_ITEM` loop.

So there are two list builders for the same kind of object. The study one also does more under the lock than it needs to. Each `PyPersistedTrial` copies the storage handle and lives in a variant whose owned alternative holds an entire `PersistedTrial` by value. That makes each element in the vector as large as a full record, even though the storage-backed trials only need four fields.

I will move `TrialStub` to a shared header so both modules can use it. I will add one `storage_backed_list(storage, stubs)` helper that owns the list construction. Then the study paths collect stubs under the lock, the way the storage path already does. `pareto_front_records` becomes `pareto_front_stubs`, which no longer needs the storage handle. I could keep `persisted_trials_to_list` and only share it. But that keeps the heavier per-trial construction inside the lock, and it still leaves two shapes of intermediate data. Using stubs everywhere means the lock covers plain copies only, and there is one loop to keep correct. Separately, the owned alternative of `PyPersistedTrial` will hold its record through a `unique_ptr` behind an `owned_record()` accessor. That keeps the variant small, and the existing `std::get_if<PersistedTrial>` sites switch to the accessor.

The error paths have to stay the same. A failed `get_trials` inside the lock still raises "Failed to get trials" with `PoisonText::Plain`. A missing front trial still goes through `raise_front_trial_not_found` with the number from the inner error. The pareto front itself is still computed without the GIL before the lock is taken. In the shared helper, a failure from `PyList_New` or from boxing any element should drop the partially filled list and return the raised state, as both old loops did. Empty results should give an empty list. Filtering by `keep` and skipping empty slots stay where they are, inside the lock.

Besides this file, several other pieces move with it. The `TrialStub` definitions leave the storage module and the other file that declared one. `stub_to_py`'s loop in `get_trials` is replaced by the helper. `persisted_trial_to_py` probably gets reorganised so the helper can link the storage once per object. I still need to check whether anything else calls `pareto_front_records` or `persisted_trials_to_list` before removing them.

Tests should pin down that `study.trials`, the state-filtered variants and `best_trials` return the same trial numbers, states and ids as before, and in slot order. Returned objects should still read their values and attrs lazily from storage. A study with no trials should yield an empty list. A front that names a missing trial should still raise the same not-found error. Storage `get_trials` should return equal results to the study property for the same states.